The continuous and burst acquisition Python types each carry their own copy of the `push` and `set_max_peaks` bindings. The copies are the same: the result-tuple builder, the fixed record buffer, the loop that keeps feeding the core until all input is taken, and the list building. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared implementation behind both types. The Python-visible behaviour of `push` and `set_max_peaks`, including their names, docstrings, tuple layout and error messages, must stay exactly as it is.

Today both type structs define a static `push` that parses `x`, converts it with `array_in<cf32>`, and calls `acq_push_ex` under `call_core` with a 64-entry `acq_result_t` buffer (`kPushCapacity`). It calls again on whatever input is left until a call returns no records and consumes nothing. Records are gathered into a `std::vector`, and an allocation failure inside the lambda sets a flag that becomes `PyErr_NoMemory`. The vector then turns into a list of `(KKddddK)` tuples through a file-local `result_tuple`. Both types also have a `set_max_peaks` that parses `n` as `K`, calls `acq_set_max_peaks`, and raises through `raise_rc("set_max_peaks failed", rc)`. Apart from comments, the two files hold the same code for all of this.

The fix is to move these pieces into one header, `engine_methods.hpp`, under `sn::py::acq`. Both binding files include it and point their `SN_KW` entries at `sn::py::acq::push` and `sn::py::acq::set_max_peaks`. The method names and docstrings in the tables stay as they are. The per-file `result_tuple`, `kPushCapacity` and the `<vector>` include go away. The header has to bring in `<vector>` and whatever declares `array_in` and `call_core` itself. Because the code now lives in a header, the functions need to be `inline` or templates in a named namespace, not anonymous-namespace definitions, so that both translation units link cleanly. The shared functions have to match the `(core*, PyObject*, PyObject*)` shape that `SN_KW` expects. The burst type's `core` is `acq_state_t`. The continuous type's core is probably the same, since it uses the same `acq_*` calls, but I need to check that before writing a plain non-template signature.

I considered a CRTP base or one templated type shared by both engines. The two types really do differ, though. The continuous `configure_search_raw` also calls `acq_set_threads(c, 1)` and the burst one does not. Their creation paths and error strings differ too. Free functions for just the methods that are truly the same keep those differences where they are, without a class hierarchy. A macro would also remove the duplication, but it would hide the code from the debugger and from readers.

The edge cases stay the same because the code moves unchanged. An empty array ends the loop on the first call and gives an empty list. A dwell that produces more records than the buffer holds is drained over several calls, so the list can be longer than 64, as the burst comment says. An OOM inside the GIL-released region is still reported only after `call_core` returns. If a tuple fails to build partway through, the list is released before returning null. I'll keep the burst file's explanatory comments on the shared copy, since they are the more complete of the two.

Nothing else in these files should change. `array_in` is still used by other helpers in the continuous file, so its using-declaration stays. I also need to check whether any other type that wraps the same core keeps its own copy of these methods and should now use the header too.

Tests should check, for both types, that `push` returns 7-tuples of the same types as before. They should check that a long input spanning many dwells returns every record, with no cap at 64, and that an empty input returns `[]`. `set_max_peaks` should accept a value in 1 .. 64 and raise `ValueError` with the text "set_max_peaks failed (rc=...)" for a value outside that range. Comparing both engines' results on the same input against output recorded before the refactor would confirm that behaviour is unchanged.